Lenient date reading in kk_KZ fails on quarter numerals when the reader types a different "I" from the locale's own. The locale's quarter words write I–III with the Cyrillic І (U+0406) and IV with the Latin I. People type whichever letter their keyboard gives, often mixing the two in one numeral. So "II тоқсан 1999" or "ІV тқс. 1999" is refused when it should read as that quarter of 1999. All four quarters should be accepted in any mix of the two scripts, with either the full or the abbreviated word.

Name matching goes through sameIgnoringCase. When both units are ASCII it accepts exact equality or letters one bit 0x20 apart. Otherwise it compares lowerCaseOf of each side. The Cyrillic І and the Latin I lower to different units, so a numeral is matched only in the script the locale wrote it in. That is why kk_KZ quarters fail as soon as a reader picks the other letter in any position.

I want to widen the unit comparison itself, not add more spellings to kk_KZ's quarter names. Listing every mix for every numeral and abbreviation would multiply the entries, and it would not help anywhere else the same look-alike turns up. The change goes in the non-ASCII branch. I lower each unit, then read a lower-case Cyrillic і (U+0456) as Latin 'i' before comparing. Upper-case І lowers to і first, so both cases of the Cyrillic letter meet both cases of the Latin one. The ASCII fast path is untouched, and that is correct: any pair with a Cyrillic unit in it is not ASCII, so it falls through to the new comparison. The header comment on sameIgnoringCase has to say it now equates these letters and why. Other callers of sameIgnoringCase will now equate the two letters as well; that is probably wanted, but it still needs a look.

The test loops over quarters I–IV. For each one it turns every subset of the I's into Cyrillic, driven by the bits of a counter. It pairs each result with both " тоқсан 1999" and " тқс. 1999" under LOCALE_DATE_YYQQ. Each parse should give ZQ_OK, consume the whole text, and land on year 1999, month 3·quarter−2, day 1. IV has a single I, so its test covers just the Latin and the Cyrillic I.